When Python code asks for a script function by name, the package gets back only the registered spelling and a short docstring. That docstring comes from the function's registration, not from the written function reference that the command-line tool is starting to show. The package therefore has no way to show the full reference text, and it cannot build a wrapper with proper named arguments and defaults. We want a lookup that also returns the reference entry's text and the function's named arguments with their kind of default, plus the maximum argument count. Python users could then call functions by keyword and read the same help as the CLI.

Today `function(name)` runs under `locked`, looks the name up in `cv::FunctionTable::global()` and returns a 2-tuple of `f->name()` and `functionDoc(*f)`, or None when nothing matches. The package wraps that pair in a Python function that calls by name. Nothing from the function reference reaches Python, so the wrapper cannot know argument names or defaults. The CLI is gaining `--help NAME` built on `cv::reference::Reference`, and the Python side should draw on the same source.

I'll widen the result to a 4-tuple: name, doc, args and maxArgs. When `Reference::global().find(f->name())` has an entry, the doc becomes `formatText(*e)` and args becomes a list of (name, kind, literal) rows. The kind is mapped from `Argument::Default` to the strings "required", "literal", "rule" and "rest". Without an entry, the doc stays `functionDoc` and args is None. That None lets the package tell "no reference" apart from "a function with no arguments" and fall back to a plain positional wrapper. I look up by `f->name()` rather than the user's spelling, so lookups that differ only in spelling resolve to the same entry. I keep the C++ strings in a plain struct inside the locked lambda and build Python objects only outside it, as the old code did with `text(...)`. I'm including `maxArgs` so the package can tell how many positionals to allow even when there are no reference rows.

The Python package's unpacking of this tuple has to change from two fields to four; that still needs a look. Tests should pin down several things: an unknown name still gives None; a function with a reference entry yields rows whose kinds use exactly those four strings and whose defaults are in script syntax; a function without an entry gives None for args while keeping its registration doc; and maxArgs matches the registration.